When Windows runs a high-contrast theme, our skinned windows ignore it. Controls keep painting the skin's background colours, images and borders, so text and buttons can vanish against the skin and users who depend on high contrast cannot read or use the UI. Under such a theme every control should draw in the theme's colours instead of the skin's. Buttons, options, edits, progress bars and labels should stay recognisable and show their state, and image-only buttons should still show their picture. The window should follow the theme as it is switched on or off.

Today CControlUI::DoPaint pushes the clip, and the round clip when borderRound_ has both extents positive. It then always runs PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder, pops the clips and paints the children. Nothing in that sequence knows about the system theme, so the skin's colours and bitmaps win no matter what the user has chosen. The paint manager is getting GetContrast(), which returns the theme's colours or null. Paint has to branch on that.

I'm adding one virtual hook, PaintContrast, and DoPaint calls it instead of the five skin painters whenever the manager reports a contrast theme. The alternative would be to check the theme inside each of the five painters in every subclass. That scatters the condition everywhere, and a skin image could still slip through from some override I missed. A single branch at the top is simpler. In the base class the hook does nothing, so a plain control leaves the window's colour showing through. Buttons, options, edits, progress bars and labels override it. The clips and the PaintChildren call stay outside the branch, so containers keep recursing and round controls stay clipped.

Image-only buttons still need their picture, drawn as a silhouette in the ink colour. So DrawImage takes a tint that defaults to 0 and passes it into ImagePlacement. The default keeps existing callers unchanged, and the canvas probably treats 0 as "no tint"; that needs a check. The option also needs to know where its normal image would sit so it can frame a box there. I'm pulling the dest computation out into ImageDest. The offset-and-clamp logic becomes a small helper, PlaceIn, that both ImageDest and the relativeDest path use. It offsets the relative rect by item_'s top-left and cuts the right and bottom edges at item_'s. When the image has an empty dest and no relativeDest is given, the result is item_ itself, as before. Callers compare against item_ to tell that no placement was given.

Edge cases: manager_ can be null, and then the control paints the skin as before. A failed or empty image still makes DrawImage return false, so the button falls back from fore_ to normal_. Tests should pin down a few things. With no contrast theme, the five skin painters run in their current order. With a theme, DoPaint runs none of them itself and PaintContrast runs instead. The base PaintContrast leaves pixels untouched. ImageDest returns item_ for an empty dest and a clamped, offset rect otherwise. A relativeDest still overrides the image's own dest.